Posting a store settlement opens its database transaction by hand, then commits or undoes it by hand at the end. Sibling routines do the same with their own copies of a small helper. Any path that leaves the block another way can leave the transaction open. The commit-or-undo decision is also written differently in each place. I want these routines to follow one shared rule: a transaction that is started is always either committed or undone.

In GravaBaixaLoja, the block that holds the InteracaoAdiada calls s.iniciaOperacao. It then runs the balance check and the lot writes. At the end it either calls s.confirmaOperacao or s.desfazOperacao, depending on ok and on adiada.houveErro(). Other files each keep a private terminaOperacao helper that does the same thing, and one of them also has a naOperacao wrapper. Nothing ties the undo to the scope, so correctness depends on every branch reaching that final if/else.

I will use the shared scope guard, which those other routines are moving to as well. I construct it in the mode where it opens its own transaction. Its ativa() replaces the start result. The commit now folds into the ok chain through confirma(&erro), so a failed commit counts as failure. Right after that I call desfaz() explicitly. This makes any rollback happen before adiada.retira() and the warning handling, not only when the block ends. I expect desfaz to do nothing once the guard has committed, and I still need to check that. Tests should cover four cases. A failing mid-step leaves no transaction open and nothing written. A full success stays committed even with the trailing desfaz. A commit failure reports not ok. A deferred error undoes everything.